The test and fuzz sources are wrapped at an older, narrower line width. That no longer matches the formatter's configured limit, so reformatting keeps producing noise. Reflow these files to the current column limit so they match the formatter's output and later changes show only real edits.

In check_import, the "spacing" failure message is split across two lines even though the whole expression fits on one line at the current limit. In run_nifti_case, the default branch has the opposite problem: the single written = write_bytes(...) && write_bytes(...) assignment runs past the limit and needs breaking after the equals sign. The other sources in the project show the same pattern: joined string concatenations, parameter lists and initializers, plus realigned trailing comments. That points to a wider column limit, probably around 120, now applied everywhere.

The work is whitespace only. No logic, message text or condition changes, so the spacing check, the header split at nifti_header_bytes + param % 16 and the .hdr/.img writes behave exactly as before. Letting the formatter do the reflow rather than editing by hand keeps the result reproducible. No new test is needed. The existing fuzz and unit tests should still build and pass unchanged, and running the formatter again should leave these files untouched.